When a rule is raised to the severity of a worse finding after it was made, its security-severity and level change, but its help text does not. The help opens with a severity emoji mark, so it goes on showing the first finding's mark, and a dashboard then shows a rule whose mark and score disagree. The raised severity should also only come from a finding that actually shows under the rule, not from one that shows nowhere. The recorded output and the streamed output must stay byte for byte the same when the mark changes.

Today each rule is built from its first finding. When `index.mixed()` holds, `raiseRules` walks every rule and, where `index.worst(rule)` differs from `index.first(rule)`, calls its setter with `problemSecurityScore(worst)` and `defaultConfigLevel(worst)`. Both users, `collectRules` and `StreamRunFromSarifIssues`, pass those two values on to `sarif::SetRuleSeverity` or `sink.SetRuleSeverity`. Nothing touches the help, so its leading mark stays the one made for the first finding.

There are two faults here. The mark goes stale once the score and level change. And "worst" is the wrong measure: a dashboard reading only the rule has to see the worst finding that shows under it. A finding that shows nowhere should not raise the rule at all. I switch to `index.severity(rule)`, which by its contract is the rule's shown severity. I compare that to the first finding's severity, and when they differ I pass the score, the level and `severityIdentifierTag(severity)`, the emoji short code, as the new mark.

Swapping the mark needs to know where it sits in the help. The mark's offset in the escaped JSON text is not its offset in the plain text, since text before it can escape to more bytes. A plain search for the old short code would also be fragile, because help text may mention it elsewhere. So the place has to be captured when the rule is made. `sarif::ToRule` can fill a `MarkSpan` from the help's `MarkdownSource::SeverityMark()`. I keep that span next to each rule and hand it to `SetRuleSeverity`, which can then replace the right bytes and update the span. A small `RuleRecords` class holds the rules vector together with a parallel `marks_` vector. It is used by both `collectRules` and `RunCollector`, so the per-rule bookkeeping is written once. A rule that arrives already built, through `AddRule(Rule&&)`, gets an empty span, and it probably keeps its help untouched.

The change spreads past this file. `RunSink::SetRuleSeverity` gains a mark parameter, and every sink, including the streaming writer, must now rewrite the mark it already wrote. `RunCollector` also needs its own `AddRule(const RuleView&)` override. Otherwise the base probably turns a view into a record with no span, and the collector would never learn where the mark sits. The collector builds `rules_` in its initializer list from `run_.Tool.Driver.Rules.emplace()`. Because of that, `rules_` must be declared after `run_` so the run exists first. The reserve of room for `most` rules moves into `RuleRecords`, for both the rules and the marks.

There are edge cases to watch. A help with no mark has an empty span and should only have its score and level set. A rule may be set more than once, so the span has to follow the new mark's length, because ":red_circle:" and ":large_blue_circle:" differ in size. Setting a mark to "" must also work. Rules added as records keep their own severity, as they do now.

The test should build helps whose escaped text grows before the mark, with quotes and a newline. That way the plain and escaped offsets differ, which a naive approach would get wrong. It should mix helps with a mark, an empty mark and no help. It should set severities in random order, some more than once and some on rules added as records. It then compares the streamed bytes with the bytes of records given the same settings, in runs with and without results.